The TLS library's exit-time clean-up can run while the URL loader's background thread or other code still uses it. That can cause crashes or undefined behaviour at process exit. The library should stay usable until the process ends, and it should be initialised the same way wherever it is first used: the loader, certificate parsing and test certificate generation.

Today the URLLoader constructor calls curl_global_init first and then registers stopAtExit with std::atexit. The comment relies on ordering: the TLS library's own atexit clean-up is registered by the global initialisation when that comes first, so our handler runs before it. That ordering is fragile. If something else initialises the TLS library earlier, for example Certificate::createWithData, certificatesFromPEM, or the test helper makeCertificate, its clean-up is registered at a different point. The detached loader thread could then touch a torn-down library. I'd rather have one place that initialises the crypto library with exit clean-up disabled. That place is initialiseCryptoLibrary in platform/crypto.h.

I'll call it at the top of the URLLoader constructor, before curl_global_init, and at every other entry point that touches the TLS library. The comment needs rewording. stopAtExit is still wanted, because transfer callbacks must not run during static destruction. The initialiser must be idempotent and thread-safe. Certificate and test code may call it concurrently with the loader, so it probably needs a once-guard. A test should create certificates before and after starting the loader, then exit cleanly.